"Copy Append" in a text window damages text. When the clipboard or the window's selection holds characters that the code page cannot represent, for example in a UTF-8 window, those characters are lost when the two are joined. Appending should keep every character from both sides. Separately, when a paste into a window cannot carry all of the clipboard's characters, the user should be warned once, not left to lose text silently.

Today CopyAppend reads the clipboard as code-page text through OpenClipboardText(true). It then joins the selected slice of m_edit.GetText() with AppendClipboardText and writes the result back with SetOpenClipboardText. Any character in the clipboard that falls outside the code page is lost, and for a UTF-8 window the selection's own bytes are stored as if they were code-page text. I plan to do the join in UTF-16. I read the clipboard with OpenClipboardUnicode and convert the selection according to m_nEncoding: Utf16FromUtf8 when IsUtf8Encoding holds, UnicodeFromAnsi otherwise. The result goes back through SetOpenClipboardUnicode, which the edit control's CopyUtf8 now also uses. That keeps a single routine that writes both the Unicode form and the code-page form. I keep the bad_alloc path and the MemoryAlert on failure. One thing still needs a look: AppendClipboardText may have added a separator or a line break between old and new text, and plain concatenation may not match that.

The edit control can now report when a paste loses characters, through EN_QX_PASTELOSS. I answer it with an IDS_PASTE_LOSES_CHARACTERS warning, shown only once per window via m_bPasteLossTold, so repeated pastes do not nag. Both the member and the string resource have to exist. Tests should cover appending in an ANSI window and in a UTF-8 window with non-code-page characters on either side, and check that the warning appears only once.